The SDL backend knows nothing of online play. Today each machine takes its own keyboard, mouse and pad input and hands it straight to the game, on its own pacing. Several machines need to run one game in lockstep: the host decides the input stream, a machine that falls behind catches up, and divergence is caught and reported. A joined player also needs a way to leave.

Right now `deliver` records an event and passes it to the handler. `deliverInput` drains the local queue. `present` always sleeps until the pacer's deadline, and waits on the window link first when a frame is pending. The backend options already carry a `net::Session`, which has `submit`, `reach` and `heldAhead`, but nothing in the platform uses them. I'll keep the session as `session_` on the game side. The window thread reads `options_.session` directly, because `session_` becomes null once the game ends. When `session_` is set, local input goes to the host through `submit` rather than to the game. `deliverInput` instead takes the frame's events from the stream into `due_`. The pointer becomes the stream's: `sentPointer_` stops us resending it, and `clipCursor` clamps it right away.

A machine behind the host has to skip pacing, so both `present` and `sleep` check `catchingUp()`. To detect drift, I'll hash each frame (`shownHash_`, `presents_`) and keep `streamLines_` for the report. On a joined machine, Escape shouldn't be submitted. It sets the atomic `leaveAsked_`, and the window thread asks yes/no and calls `leave`. That call also replaces `cancelWaits` when the window closes. Tests should check that a lagging peer runs unpaced, that the host's Escape is still submitted, and that leaving unblocks `reach`.